The payment form asks its deposit question using the order form's totals, even when another station has changed the order since the order form read it. That stale question should not be asked. Instead, the change should be reported the same way a refused write reports it, the payment form should end with nothing stored, and the order form should show the order as it is now stored.

Today `CadastraServico::tookOrderChangedElsewhere` calls `checkOrderAsRead` itself. When the status is `RecordChanged` it keeps what was typed in `formHistory` and hands the status to its own `tellOrderChangedElsewhere`. Any other status returns false and is left to the write. The payment form has no such check before the deposit question, so a second station can be asked about a deposit based on totals that are out of date. I want one check that both forms use. It will live with the row writes: it reuses `tellChangedElsewhere`, which I change to take a plain status instead of a `RowWriteResult`, shows stock message 38 and sets `orderReread`, just as a refused write for the same change does.

The order form then calls `takeStoredOrder` and `showOrder` directly. The payment form calls `pressCancel` and returns false. Because the form may now be closed, `valueEntered` and `validate` must check `isClosed()` before they reset VALORPARCELA or move focus. `validate` then returns an empty refusal. A "deposit" row in the two-station test should confirm that the message appears, that no payment is written, and that the order form shows the stored order.